When the game moves the pointer and the system does not follow (the pointer is in another window, or the system refuses warps), the next click lands where the system's hidden pointer is, not on the game's cursor. Until the player moves the mouse, presses should go where the game put the pointer.

Today SdlWarp returns early whenever the mouse focus is not our window, so the system pointer stays where it was. A system may also ignore the warp. Either way, on SDL_MOUSEBUTTONDOWN or UP, SdlPump calls MouseAt with the event's coordinates, which come from the system pointer. That moves the game's pointer back to a spot the player can't see, because our own cursor is drawn at the warped position. The press then hits the wrong thing. One option is to drop the focus check so warps always happen, but the comment there says not to pull the pointer from another window, and that doesn't help systems that refuse warps anyway.

Instead I'll keep a flag that SdlWarp sets and that SDL_MOUSEMOTION clears. While it is set, button events skip MouseAt and go straight to Plat_InputMouseButton, so the press uses the game's position. Real motion means the player has taken the pointer back, and then the event coordinates win again. A test should warp with MW_MoveCursor, push a press without motion, and expect the warped coordinates. It should then push motion followed by a press and expect the press event's own coordinates.